A class's registered methods can't be looked up by selector through the class registry today. Callers need to ask the registry for a class method by class name and selector and get it even when a superclass defines it, just as the runtime they mimic would.

The registry already walks superclass chains in isSubclass and conformsTo. Each of those starts from the named class and follows superclassName, capped at 256 steps so a cyclic chain can't loop forever. ClassInfo holds a classMethods map keyed by selector. I'll add a classMethod lookup that uses the same walk: at each step it checks classMethods, and if the selector is not there it moves to the superclass. It returns an empty callable when a name in the chain is not registered or the chain runs out. Returning an empty ClassMethod rather than throwing lets callers test it as a bool.

The test should register a base class with a "twice:" method and a subclass without it. It should check that looking the selector up on the subclass finds the inherited one and that calling it doubles 21 to 42. It should also check that an unknown selector and an unknown class both give an empty result. Afterwards it unregisters the base so later tests start clean.